In the FFT window, the scroll bar is moved to the current trace from two places. One is HS_Change, when a step is refused. The other is showPosition. Each place writes out its own signal-blocking dance. I want a single way of putting the bar on a position without it counting as a step. That keeps the "bar follows, never steps" rule in one place, so a future caller can't forget to block signals and trigger a spurious step.

Today HS_Change calls ScrollNu(value) after the user moves the bar. If the step is refused, for example because a reader is at work, the bar no longer matches cs().ct.CurTrace. The code then opens a QSignalBlocker on HS_ and resets the value. showPosition does the same thing in a scoped block. It first clamps CurTrace to the bar's minimum and maximum when the update comes from a player frame, and then calls ShowMax. The two copies agree today, but the rule they encode lives only in a comment above showPosition. A third caller could easily call HS_->setValue bare, which would re-enter HS_Change and issue a step of its own.

I'll add a private setBar(int32_t) that holds the blocker and the setValue, and declare it in the header next to showPosition. Both sites will call it, and the comment moves onto the guard line. Behaviour should not change. The clamp stays in showPosition, because only player frames need it. A test should check two things. Setting the bar through either path must not fire HS_Change or start a step. After a refused step, the bar must read CurTrace again.